When the sync worker is idle and the task manager queues new work, the worker does not notice until its current one-second wait runs out. Queued work should start right away, without that idle delay, while Stop still ends the loop at once.

Right now the idle branch in Worker::DoTask sets IDLE_STATE and calls Wait(1). That wait ends only after the full second or when Stop raises abort_flag. If the task manager queues work during that second, nothing wakes the worker, so every new job can lose up to a second. The retry pauses are different: they wait the policy's seconds on purpose and must not be cut short.

I am moving only the idle wait to Task::IdleWait(1). It waits the same one second but returns early when work is queued, and Stop still wakes it. Changing Wait itself would also cut the retry back-off short whenever something is queued, which is wrong. The expander's idle wait gets the same change, and the header comment needs updating to say which wait is which. A test should check three things: a job queued while the worker is idle starts well under a second later, the retry delays still take their full time, and Stop still exits immediately.